When an atom's predicate appears with a different arity than on first use, the run ends with a message and status 1. It does this by hand, the same way many other error sites do. Every such place should end the process and pick its exit status in one uniform way, so error codes and output order stay consistent.

Today the ATOM constructor handles a predicate arity mismatch itself. It flushes standard output, writes the name with the stored and new arity to standard error, and calls std::exit(1). The refusal in the diagnosis encoding, the aggregate integer check, the guard and weight/level checks, and the scanner read errors all repeated this flush–print–exit pattern. Each one had a hard-coded status of 1 or 2. The shared ending in model/failure.h, endWithMessage taking a status and a variadic message, already replaces those sites, along with named statuses like EXIT_STATUS_ERROR. So I route this one through it as well, rather than keeping a local helper or another inline block.

The message text and its parts stay exactly as they are: name, ", first used with arity ", stored, ", now seen with arity ", ar, ".". The status stays the error one, which was 1 before. The TYPE_LOOKUP exemption and the InternalError when the arities agree are unchanged. I still need to check that this file includes model/failure.h, or gets it through a header. A test should feed two uses of one predicate with different arities and check that the exact line appears on stderr after any stdout output, and that the run exits with the error status.